The gradation analysis only knows two ways of reading a dot's three levels: as RGB, or as CMY taken as the complement. The editor is gaining an OKLCh colour mode. In that mode the levels stand for lightness, chroma and hue, and some of the colours they ask for lie outside sRGB and have to be mapped back into it. The analysis should measure the colours the gradation window actually shows in whichever mode the document uses. It should also report how many dots needed gamut mapping. Beyond that, callers need accurate CIELAB values for colours that lie between the 8-bit sRGB codes.

Right now `Analyzer::analyze` takes a `bool cmy` and builds each dot with `mixedColor(line, j, cmy)`. That function either uses the three levels directly or inverts them, and `out.cmy` records the flag. Nothing in the analysis knows about a colour model that goes beyond a plain per-channel inversion. When the display side moves to OKLCh, this path would still read the levels as RGB. Its numbers would then describe colours the window never shows.

The rendering code now builds a dot's colour through `shownDotColor(line, j, model)`, which returns both the shown colour and whether it was gamut-mapped. I want the analysis to call that same function instead of repeating the mode logic. That way the analyzed colours and the painted colours cannot drift apart. So the signature takes a `const ColorModel&` in place of the bool. The output records `model.mode`, and it counts `gamutMappedCount`, resetting it to zero first, because `analyze` promises to rewrite every field of `out`. The document overload passes `doc.colorModel()`. Callers that passed `cmy` need updating. I should also check that `GradationAnalysis` has the `mode` and `gamutMappedCount` fields and that readers of the old `cmy` field are moved over.

Separately, OKLCh work needs CIELAB for colours that fall between the 8-bit ones and may lie outside 0..1 in linear sRGB. `toLab` only takes a `Color`, so I'm adding `labOfLinear(r, g, b)`. I could hard-code the standard sRGB-to-XYZ matrix, but it would disagree slightly with whatever lcms produces for `toXyz`. Instead, the constructor takes the XYZ of pure red, green and blue through `toXyz` and stores them as `primaries_`. `labOfLinear` then forms the linear combination and hands it to `labOf`. Because of this it agrees with `toLab` on 8-bit inputs, assuming `toXyz` is linear in the decoded components. That assumption needs a look. It also needs `toXyz` to be usable at that point in the constructor, after the lcms transform is ready.

Tests should check that `labOfLinear` on `linearOf` of a code's components matches `toLab` for that colour. In OKLCh, `gamutMappedCount` should equal the number of dots `shownDotColor` marks as mapped, and `displayed[j]` should equal the shown colour. In RGB and CMY the count should be zero.